Every table today has to sit on the fixed grid of 37 pressures by 36 temperatures, which is 1332 values. Databases, however, list log K on their own nodes, often as a single line along the saturation curve with gaps where a phase does not exist. Such data cannot be used directly. The request is to let a table carry its own ascending pressure and temperature nodes, either a full grid or one line, with NaN standing for missing values. Interpolation on such a table should be as exact and reproducible as on the fixed grid, and every interface should follow one written statement of the rules.

Right now the public header knows one shape of table only. logk_table_from_values takes exactly 1332 values, logk_table_value_count is documented as returning 1332, and the values come out "in file order". Sets are built by copying tables that are all assumed to be on that grid. Stencil selection, the error flags and the interpolation all depend on PGRID and TGRID being fixed. Any other node layout has to be resampled onto the grid before it can be used, and that resampling is exactly the error the interpolation is supposed to keep controlled.

What I need is a table that owns its nodes. The header should state the rules once, and the C++ Table::from_grid and the C entry point can both point back to it. I'm going to spell the rules out precisely. Pressures are strictly ascending and finite, and so are temperatures. n must be at least 3. m must be at least 3, or exactly 1 for a table along one line, where the pressure takes no part. Values form an m × n array with one row per pressure node.

The stencil has to match the fixed grid's behaviour on the same nodes, so that results are identical bit for bit. I choose the nearest node and break ties toward the lower one, comparing the two distances as doubles. Outside the range the choice clamps to the first or last node, and NaN goes to the first node. The chosen node is the middle of three, clamped to 2..m−1. pidx is the stencil's lowest node and tidx its highest, as on the fixed grid. I'm reusing the same operation order through intrpk_grid rather than writing a fresh interpolator, because that order is where the bit-for-bit promise comes from.

Missing values are the hard part. I don't want to extrapolate into a vapour region. If the stencil's nine values contain a NaN, I move it up one pressure node at a time and report isoerr 'W'. If no complete stencil exists, the result is NaN with 'E', and pidx goes back to where it started. Along one line, a NaN among the row's three values does the same. There is also a lower-limit case. If P lies below the lowest pressure node that has a value at the temperature nearest T, the point is under the table's limit, so it gets 'E' even when the stencil moved. pterr is 'N' inside the node box. It is 'W' within one outermost spacing, with each bound computed as a double. Beyond that, or for NaN, it is 'E'. Along one line only T counts.

Other parts have to follow. logk_table_nodes hands out the node arrays for the table's lifetime, including the fixed grid's 37 and 36. The value count becomes m × n. Table equality compares nodes as well as values. value(I, J) returns 0 beyond the nodes. Sets need one stencil per point that applies to every table in them. So logk_table_set_from_tables must refuse tables that mix the fixed grid with own nodes, tables on two different own-node layouts, and own-node tables whose missing values differ. In the C layer I check m × n against SIZE_MAX / sizeof(double) before reading anything, I report NULL arrays, and I return refusal text with error number 0.

Tests should cover several things. An own-node table that copies the fixed grid's nodes and values must give exactly the same bits. The ties and clamping must behave as specified, and so must the 'W' and 'E' bounds at exactly one outermost spacing. The stencil should shift up past a NaN, and where nothing complete lies above, the result should be NaN with pidx restored. The below-limit 'E' needs a case of its own. The single-line case should have a dP slope of 0 and pidx of 1. Finally, the set refusals for mixed nodes and for differing NaN patterns each need a test.